The NMEA fuzz target carries its own inline routine that splits the input at a byte-chosen point and decodes the two parts as packets from separate sources. Other codec fuzzers want the same stream-splitting behaviour, so it should be shared rather than copied per target, with identical split semantics.

Today the target takes the cut as 1 plus data[0] modulo size, which puts it between 1 and size. It decodes bytes [1, cut) and [cut, size) as two packets whose source is set to their start offset, so neither may see the other's bytes. Both go into one output vector, and it aborts if either decode fails. The checks afterwards, that each message's packet data starts with '$' or '!' and ends with '\n', depend only on that vector. I am moving the split-and-decode step into a shared fuzz helper in its own header so other harnesses can call the same code. The call here passes a flag set to true, which I intend to mean distinct sources per part, keeping this target's current behaviour.

The helper must reproduce the cut arithmetic exactly. The first byte still selects the split and is never fed to the codec. An empty second part when cut equals size must still be decoded, and a decode failure must still abort. A fuzz run on the existing corpus should show the same outputs as before.